When the port monitor runs in place of a single port, the Frames view says framing is off: its hint stays visible and the framing info stays empty. This happens even though framing profiles are set on the monitor's sides and frames are being produced in both directions. The view should report the monitor's framing while the window has no framing of its own, taking port A's side first, so users can see frames while monitoring.

Today `CSessionFrames::Info()` looks only at `m_profileSettings` and `m_timing`, the window's own framing. When the monitor is active, its framing lives in the per-direction `ST_Side` entries that `SetSideProfile` fills. So `Info()` returns a default, off `ST_FramingInfo` even while the sides are framing. The sides also keep no timing, so a silence gap could not be worked out for them even if `Info()` looked at them. I will add a `Timing` member to `ST_Side`, store it in `SetSideProfile` next to `Settings`, and declare it in the header.

In `Info()`, when the window has no profile, I take the first side in `m_sides` that has `Settings`. That is port A's side first, assuming the enum order puts it there; I should check that. I then compute name, floor and `WantedGap` from that side's profile and timing. If the window does have a profile, it still wins, and with neither, `Info()` stays off. This is better than merging the sides, because `Info()` reports one profile. The monitor test should open the Frames view, expect the table to reach two rows, and expect `lblFramesHint` to be hidden while the monitor frames.